Two places walk the actor tree depth first, without recursion, looking for an actor by name: the public FindActorByName and the mover's private Find, which also skips actors the reader may not move and records that it did so. The two loops are copies of each other, so a fix to one can easily miss the other. I want a single traversal that both use. Behaviour must not change: same visit order, same first match, same handling of null roots and names, and the same report when a named actor is refused.

Both functions run the same iterative walk from a root. Each checks the current actor's identifier with strcmp, goes to the first child if there is one, and otherwise climbs through parent until it finds a sibling via Next. It stops when it climbs back to the root. The only difference is what happens on a name match. FindActorByName returns the actor at once. Find asks MayTake and returns the actor only if allowed, otherwise it sets refused and keeps going. That loop is fiddly: the climb stops at root and the root's own siblings are never visited. Keeping two copies of it is where bugs creep in.

I'll pull the walk into a template in the anonymous namespace beside FirstChild and Next. It takes the root, the name and a predicate that is asked about each name match. Returning true ends the search with that actor, returning false moves on. Find passes a lambda that calls MayTake and sets refused when MayTake says no. FindActorByName passes one that always accepts. A template with a lambda keeps the call inlined, which a function pointer or std::function would not. A bool-returning predicate is also enough to express the side effect Find needs, so I don't need a callback with a separate "record refusal" hook.

For edge cases, a null root needs no guard: the loop's condition fails at once and nullptr comes back. That is why FindActorByName can drop its root == nullptr test and keep only the name check, since strcmp must never see a null name. Find never checked krHostRoot() for null, and it still doesn't need to. Actors with a null identifier are still skipped before strcmp. Order is unchanged: root first, then children in list order. So when several actors share a name, the same one is returned as before.

Tests should pin down the following. A null root and a null name both give nullptr. A match at the root itself is found. In a deep chain, the match comes from the first depth-first hit, not a later sibling. The root's siblings are never searched. For Find, a refused actor sets refused while a later, movable actor of the same name is still returned.